When the monitor asks a station to repeat a missing telegram, reception has no way to recognise the repeat when it arrives. It comes in after later sequence numbers, so it is treated as another sequence error and triggers a fresh repeat request. Reception should accept the awaited repeat once, with its own status code, and not move the last sequence number back. A second copy of it should still count as an error. Separately, once the master acknowledges the toggle, the station's toggle bit stays set on every later telegram. It should clear.

Today, when `ServeRequestSlots` serves the `PendRepeat` slot, it stores the low five bits of the request code in `TEmSe::LastRequestNo`. The reception side never uses that number. So a repeated telegram that arrives after a later one, for example 5 after 6, looks like any other out-of-order number. The sequence check answers with 20 and probably asks for yet another repeat. What is missing is a link from the transmit side to reception saying "this number is expected out of order". Reception probably already has an `ExpectSeq` slot for this purpose, with -1 meaning nothing is awaited. The simplest fix is for the request server to write the requested number into `ExpectSeq` when it serves the repeat. Keeping `LastRequestNo` and teaching reception to read it would leave two fields with the same meaning. So I drop `LastRequestNo` from `TEmSe`, and I tidy the comment alignment of the neighbouring fields and the link-test constants while I am there.

The edge cases need care. The awaited number should be honoured only once. After the match, reception gets status 44 and `ExpectSeq` goes back to -1. The last sequence number stays at the higher value; it is not rolled back to the repeated one. A second arrival of the same number must fall back to the ordinary error 20. `ExpectSeq` is a signed 32-bit value while the code is unsigned, so I mask with 31 and cast.

In the function-2 sequence control telegram, bit 0x20 currently clears only `W2`. That is the master's acknowledgement of the toggle, so `W4`, the station's toggle bit, must clear as well. Otherwise it stays set on every telegram once the stop number is reached.

The tests need to pin down several things. The cyclic test should expect `ExpectSeq` to be 7 after the slots are served. A new sequence test should cover the once-only acceptance with code 44 and the unchanged last number. The system-telegram test should set `W4` and expect it to be cleared.